The main window's menu bar and toolbar are only spot-checked by the tests. A few status prompts and tool tips on single actions are compared, but nothing pins down the full menu layout. That covers the order of menus and items, accelerator text, shortcuts, separators, the recent-file placeholder, the prompt and tool tip on each entry, and which buttons sit on the toolbar and in what order. Reordered items, a dropped shortcut or a lost prompt would slip through. The wanted outcome is one test that pins the complete menu and toolbar layout users see, replacing the scattered spot checks.

Right now frameCommandsAndPrompts reaches into the frame through Action(ids::kFileNew), Action(ids::kAppExit) and Action(ids::kCommunicationSettings). It checks a status tip or tool tip on those three and nothing more. It never looks at how the menu bar is actually built, so the order of entries, their mnemonics, their shortcuts, the separators and the toolbar contents are all unverified. The frame itself probably builds everything correctly. The gap is in coverage, and I may still need small tweaks in the frame (for example object names on toolbar actions) for the new test to work.

I'd rather walk the real widgets than query actions by id. I'll iterate menuBar()->actions(), then each menu()->actions(), and render every entry as one line. The line holds the indented text, a tab plus the shortcut's toString() when one is set, and " | statusTip | toolTip" when a status tip exists. Separators become "  -". Comparing a whole QStringList this way makes a failure show exactly which line drifted. It also catches ordering and missing items, which per-id lookups cannot. Because it drives off the frame's real structure, it also verifies that "Recent File" and "Communication &Settings" carry no prompt, which makes the old empty-status-tip check on kCommunicationSettings redundant. I'll drop that check and the other three per-action checks. The "Ready" status message, the fixed size and the missing maximize button stay where they are.

There are a few edge cases. An item with a shortcut but no prompt, or a prompt but no shortcut, must still format cleanly. Save As and Exit have prompts but no shortcut, and Recent File and Communication Settings have neither. The tool tip is printed only alongside the status tip, and that matches every entry the test expects. Submenu actions would need menu() to be non-null. Each top-level menu-bar action has one, so that holds.

For the toolbar, I'll find the QToolBar by object name "59392" and list its actions' object names, with separators as "-". The expected list is "57600", "57601", "57603", a separator, then "57664". That requires the frame to give the toolbar and its actions those object names, which I should confirm or set. The test pins the exact menu listing and the toolbar button order.